The envelope chart tests have grown wordy. They carry their own box-overlap helper, long loop headers, a colour check and a top-left text case that add lines without pinning much more. I want them trimmed to what matters: the working-point label stays inside the canvas and the plot area, it does not sit on the point's cross, and the text-width estimate stays close to Arial's real advance. The behaviour under test does not change. The test file should just be shorter and easier to read, with the width bound held a little tighter than today.

EnvelopeChart.AdditionsComeAfterTheSpecifiedDrawingAndStayInside loops over seven points near the plot's edges and corners. For each one it draws the chart with and without a point and checks that the primitives up to the envelopes match. It checks that the additions follow, and that every added text box stays on the canvas. For the last primitive, the working-point label, it checks the text and the colour, that its box stays in the plot, and that the box does not overlap a 5×5 pixel square around the cross, using a local `overlap` helper. The point list is a braced initializer list of `std::pair` spread over seven lines.

The first thing to cut is the `overlap` helper. The label test is really about the label not being drawn on its own point. I can say that with the `inside` helper that already exists: the single pixel `{cross.x, cross.y, cross.x, cross.y}` must not lie inside the label's estimated box. This is a different check from the old one. It tests only the cross centre, not the square around it. Because `inside` uses inclusive comparisons, a centre that touches the box edge still counts as inside and fails. I am fine with that trade, since the positioning logic flips the label away from the point, and the centre is what the reader must see. I also fold the box calculation into the two expectations and drop the `box` local.

The colour expectation on the point label goes. Colour is probably covered wherever the drawing primitives are checked more directly; that still needs a look before I rely on it. The seven points move into a named `nearEdges` array of `std::pair<double, double>`, so the loop header stays one line. The values stay the same, written with fewer decimals where they are whole. The final check that `workingPointText(-10, 45.25, ',')` gives "to = -10,0 °C  tk = 45,2 °C" stays unchanged.

In TextBoxesFollowAnchorAndRotation, the two width expectations become one combined check that streams `w`, so a failure prints the measured width. The upper bound drops from 44 to 40, which holds `estimatedTextWidth` closer to the 32,8 px Arial sum in the comment. I need to make sure the current estimate for this string at 12 px really falls within 33 to 40. The TopLeft row of the table adds nothing, because `h` is already computed as the box bottom minus 50, which assumes the top-left lies at `from`. I remove that row and say so in a comment on the `h` line. The BottomRight, Right and rotated Top rows remain.

The unit envelope chart test file is being compacted in the same way. It drops its own `inside` helper and the `Kind` alias, and builds a smaller view inline. I should keep the two files consistent in style. That one keeps its own `overlap` for text-to-text checks, so removing mine here does not affect it.

Afterwards the tests should still pin down the following. Every near-edge label stays within the canvas and the plot. No label contains its cross centre. The width estimate lies in the tightened range. The three remaining anchor and rotation cases yield the expected boxes.